The upper toolbar's clicks are routed through EditCommands, which matches key strings against its own tables of button keys and date entries. The second toolbar has a separate routing object. Each toolbar button and entry should simply run a named command from the command registry, like menu entries do. The toolbar-specific checks and the extra date forms should stay available as commands in their own right.

Today EditCommands exposes toolbarButton and toolbarEntry. The main window connects Toolbar1's buttonClicked and entryClicked signals to them, and Toolbar2 goes through its own Toolbar2Routing. Inside, static tables map keys like "Neu" to "Men_Neu" and "Datum1".."Datum4" to date forms. That is a second dispatch path beside the command registry. Every new button needs a table row keyed on strings that nothing checks. The ToolBar is moving to take the registry plus a focus callback and run each row's command directly. So these two entry points go away.

What stays toolbar-specific moves into registerToolbarCommands. It registers the Datum2 and Datum3 forms the menu lacks. It also registers Ausschneiden, Kopieren and Loeschen, which refuse with the selectFirst notice when lacksSelection holds. Einfuegen refuses with "Die Zwischenablage ist leer." when lacksClipboardText holds. Suchen and Weitersuchen refuse with "Kein Text vorhanden." on blank text, and otherwise run Men_Suchen and Men_Weitersuchen. lacksSelection and lacksClipboardText are added as plain negations so that one member-pointer table can drive all four checked commands. Tests should run each Toolbar1_ command with and without a selection, clipboard text or editor text. They should confirm the notice or the action, and that focus returns to the editor first.